The pressure bulb picture and the profile both need the depth under the footing's centre at which the exact elastic qz/q falls to a given fraction, such as the 0.1 depth of influence, or an isobar that lies below the drawn section. Today that depth is solved only inside the section code, where nothing else can call it. It should be callable wherever the exact centre factor lives, with the same result. Separately, the isobar tracing does its whole job in one step, so where the lines cross cells cannot be checked apart from how they are joined.

Right now `centreDepth` is a helper local to the section code. It returns NaN when B is not a positive finite size or when the value is outside (0, 1). Otherwise it finds the depth in multiples of B by bracketing: it doubles `deep` while `sectionFactor(1, 0, deep)` is still above the value, then halves the bracket until no double lies between `shallow` and `deep`, and returns `deep * B`. Nothing about the search depends on the section, only on qz/q under the centre. The picture's description needs it for an isobar with no `centreDepth`, one that reaches below the section, and the profile's influence marks probably need it too. So I am moving it next to `exactCentreFactor` as `exactCentreDepth(fraction, B = 1)`. The guards and the bisection stay the same, but it evaluates `exactCentreFactor` directly instead of calling `sectionFactor` at x = 0. I expect those two agree under the centre, apart from the clamp to [0, 1], but I still need to check that before I trust the move to keep the same numbers. Any remaining caller of `centreDepth` in this file has to switch to the shared version.

Tracing is a second concern. `traceHalf` runs marching squares to get the crossing points on cell edges and the links between them within each cell, and in the same function it walks those links into lines, starting from the ends on the section's edges and then the closed loops. I am splitting it in two. `crossingsOf` returns a small `Crossings` struct holding the points and their links, each point linked to at most two others, with -1 for a missing link. `linesOf` then does the walk. This keeps tracing and joining as separate pure steps. Each can be tested alone, and the crossings could later be reused, perhaps for placing labels. The only call site in `isobars` becomes `wholeLines(linesOf(crossingsOf(field, isobar.value)))`, so the lines drawn are unchanged.

The moved solver keeps its edge cases. Fractions at or beyond 0 or 1 and non-finite B still give NaN. Very small fractions, where the factor underflows, are bracketed where the factor falls to 0, which is below any fraction above 0.

Tests should check that `exactCentreDepth` returns a depth whose `exactCentreFactor` lies at or just below the fraction, with the next smaller double above it. They should also check that the depth scales linearly with B and that it gives NaN for bad inputs. For the split, the lines for the tenths should match what the single function produced, and every link index should be either -1 or a valid point.